The VELDAN reading code repeats the same chores in several places. The one-shot map reader, the streaming reader and the converter each declare their own one-megabyte read buffer and install it on the stream before opening the file. The grid orientation and lower-left-corner types and calculations also still sit under the ARCGIS file tools and formatter, even though they describe map geometry, not the ARCGIS format. I want one shared way to open a large grid file with a big buffer, and orientation and corner handling in a single geometry home. Behaviour must stay the same, so the three VELDAN paths cannot drift apart.

Today `TVELDANScanner::ReadMap(const std::string&, ...)` allocates a `ReadBufferSize` array, calls `pubsetbuf` on the ifstream's buffer and then calls `TTextFile::OpenForReading`. The reader's `TImpl` constructor and the converter's `TSourceFile` do the same, each with its own copy of the constant. That is three copies of a fragile ordering: the buffer has to be installed before the file is opened and has to outlive the stream. I am moving this into `TTextFile`. It takes the stream, the file name and a `unique_ptr<char[]>` owned by the caller, so the lifetime stays where it already is, in a local declared before the stream or in a member. Keeping ownership with the caller, instead of having the helper own the buffer, avoids a new wrapper type and keeps the existing member layouts. In `ReadMap` the local pointer is declared before `In`, so it is destroyed after the stream, and the helper must reset it before `pubsetbuf`.

The orientation logic currently lives in `TARCGISFormatter::Orientation` over `TAxisTools::TEnds`, with the types under `TARCGISFileTools`. `GridHeader` fills its `Orientation` out-parameter from that function. I am switching the parameter type and the call to `TMapGeometry`, and including its header here. The formatter's `Header` will take its corner from `TMapGeometry::LowerLeftCorner`. I need to confirm that the comparisons carry over exactly: ColumnsEastToWest when the last X is below the first, RowsSouthToNorth when the last Y is above the first, and the corner choosing the western and southern edges to match. If any caller still names the `TARCGISFileTools` types, it needs either an alias or an update.

Tests should check that orientation and lower-left corner come out unchanged for all four axis directions, including a grid whose X runs descending and whose Y runs ascending. They should also check that reading a named file through each of the three paths still gives identical maps, and that a missing file still raises the same open failure.